If the operator or the parameter file gives the name of a named pipe (FIFO) for a channel, such as a capture or send file, the whole terminal can freeze. Opening a FIFO waits until another program opens the other end, which may never happen. Only plain files should be accepted for channels. A FIFO, device or socket should be refused at once, with a clear message on the message row, and the station should keep running.

Today `HostFileSystem::DoOpen` opens with `O_CLOEXEC` plus the mode flags only, so `open` on a FIFO blocks until a peer appears. `OpenChannel` goes straight to `files().Open`, so nothing stops it first. I want the refusal in `OpenChannel`, where the error handling already lives. It sets `fileErrorFlag`, and under the main handler it puts a status message up and beeps, then returns false. For that it needs a file-system query, `PlainFile`. Its default in the base `FileSystem` returns true, so memory file systems in tests are unaffected. The host version stats the name. A name that cannot be stat'ed counts as fine, because Output must still be able to create a new file. A directory also counts as fine, so the existing "is a directory" error from `DoOpen` keeps naming it properly.

The check and the open are separate steps, and the name could change in between. Some callers may also reach `Open` without going through `OpenChannel`. So `DoOpen` also opens with `O_NONBLOCK`. A FIFO with no reader then fails for writing, and a FIFO with no writer reads as empty; neither hangs. After the directory check I clear `O_NONBLOCK` again, so reads and writes on the open descriptor wait as before. A slow printer pipe should not start returning EAGAIN. The directory test now keeps the `fstat` result in a local. For tests I need a platform helper to make a FIFO, `MakeFifo`. The tests should pin down that opening one returns false promptly with the flag set and the message shown, and that missing output files and plain files still open.